Character values the driver sends for an application are written as ordinary quoted strings, so the database compares them by its own loose rules instead of exactly as given. They should go in the exact form. Names the driver itself puts into catalog queries, such as a table name, must stay plain strings so the catalog matches them by its rules. The tests that rely on a failed statement leaving every row unchanged should also cover tables keyed and referenced by character fields, since those values now take the new path.

Today `appendStringLiteral` hands catalog names to `writeLiteral` as SQL_VARCHAR, so they come out written the same way a character parameter is. Once `writeLiteral` writes character values in the exact form (the render cases expect `#'...'`), catalog queries would pick up that prefix too. So `appendStringLiteral` has to refuse a value `quotableText` rejects (the header says that is text holding a NUL) and otherwise quote it plainly with `appendQuoted`, and its header comment should say so. One fixture field also gains `unique`.

In `AFailedStatementChangesNothing`, PAR, CHI and SRC use INTEGER keys and references, so none of the character handling is exercised. I am moving PAR.ID, CHI.P and SRC.P to VARCHAR(8) and quoting their values. The insert-select still fails with ZDB_E_NO_REFERENCED on '98' or '99', and the delete still fails with ZDB_E_REFERENCED because CHI points at '2'. The updates change, though. Setting every PAR key to one value makes the second row collide with the value the first row just took. With character keys I expect ZDB_E_UNIQUE there, not ZDB_E_REFERENCED, and I will note that in a comment next to those cases.

The test should pin down two things: the reported error for each case, and that after each failure the tables hold exactly what they held before, including the first row the update had already changed. I should still check how `Statement` sends its text. If it goes through the ODBC layer unchanged, these quoted values are plain SQL literals and not bound parameters, so the test covers the engine's rollback with character keys rather than the exact form itself.